When the dive editor asks whether to save changes, pressing Escape or closing the question box counts as No. The typed edits, or an unsaved new dive, are thrown away and the program carries on. Backing out of the question should keep the editor and everything in it as it was, and go nowhere.

Today askToSaveDive returns a bool, true on Yes. In SettlePendingDiveEdits and UpdateMDIInfo, anything else falls through as a refusal. SettlePendingDiveEdits then drops a pending new dive through DropNewDive and continues. UpdateMDIInfo skips the save and goes on updating. A message box with Yes and No treats Escape and its close button as No, so a diver who only wanted to back out loses work.

I am replacing the bool with a three-way answer: Yes, No and Stay. I am not remapping Escape to Yes, because a diver backing out has not agreed to a save either. On Stay, SettlePendingDiveEdits returns false and UpdateMDIInfo returns before the DiveFormState check and the rest of the update. Every other caller of askToSaveDive needs the same handling: the listing's new-grid path, the cylinder-options path and leaveDiveView. A test should confirm that Escape and closing the box both leave the editor's contents and the pending new dive untouched, and that Yes and No behave as before.